While a user drags over the open sprite selector, no sprite name appears. Tooltips do not show while a mouse button is held. The name of the sprite under the pointer should follow the pointer, so users can tell which sprite a release will pick. Tests also need a way to ask which sprite a point picks.

Right now PickSpriteAt does everything in one go. It builds the grid from picSpriteSelector, scrSpriteSelector and m_PaletteSprites, turns the window point into an inner point, and finds the sprite index. If the index is negative it returns, and otherwise it calls SetSelectedSprite. Nothing else can ask which sprite is under a point without also selecting it. The mouse-move handler for cmdSprites needs that answer to show a tooltip while the button is held, and a test needs it to find a point that picks a given sprite.

I'll split the lookup into a const SpriteAt(x, y). It returns the index, or -1 whenever the grid lookup gives a negative value, so a caller has one sentinel to check. PickSpriteAt then keeps its old behaviour on top of it: it does nothing on a miss and selects the sprite otherwise. I'm not copying the geometry code into the move handler, because two copies could drift apart and the tooltip could name a sprite different from the one the release picks. SpriteAt also has to be declared in the header. A test should check that SpriteAt on a point gives the sprite a release there selects, and -1 outside the selector.